A reply that comes late can still be mistaken for the answer to a later question. Today a call only throws away stale replies that are already waiting when it starts. If the late reply arrives while the next call is waiting for its own answer, that call takes it instead. An identity line read back as an error entry, for example, makes a setter fail or misreport. Every call should read only its own replies, whether the late one comes before the call or during it. A generator that never answers must not leave the session stuck.

Right now `discardStale` sets the VISA time-out to 0 and reads until it gets VI_ERROR_TMO. So it only clears out what is already in the buffer when the call begins. The existing test always sleeps 400 ms after the timed-out identity query before it calls `rssmb_SetOutputState`. That means the late line is always sitting there by then, and the test passes. If the next call starts right away, the stale line arrives after the drain and is read as the reply to that call's own question. Probably that question is the `SYST:ERR?` behind a setter, and the identity text would not parse as an error entry.

A longer drain window would only move the race. The protocol gives a cleaner fix: each question is one line and gets one reply line. So the session can count the replies it is owed. `send` takes how many of its lines are questions and adds them to `owed` once the write succeeds. Each completed reply line subtracts one. When a call gives up waiting, its unanswered questions stay counted. The next call's drain then waits for those owed lines within its own remaining time, and after that it clears whatever else has already arrived with a zero wait.

The awkward case is a generator that lost the question and will never answer. Waiting forever is not an option. So if the owed lines do not come within the call's time-out, that call reports VI_ERROR_TMO, resets the count to zero, and the next call starts afresh. `Exchange` needs a reference to the session's new `owed` field, and the header text about time-outs has to describe this.

The test should run both timings in a loop: a wait before the next call, and no wait. It sets a 1000 ms time-out so the second case has room for the late line to land mid-call. Each pass checks that the setter succeeds, the output state follows, and the error query reads code 0. It then uses a generator that does not answer. The setter times out, and the following identity query also times out because it spends its time on the owed reply. After that, `rssmb_confRFFreq` works, and its log holds only its own command and `SYST:ERR?`.